Decoding one picture of an ICO file reads the file's whole directory again every time. A file listing thousands of entries then costs quadratic work to decode all of them. Each picture should decode from what its listing already found, and never from bytes outside the data.

Right now icoPictures walks entries(data) to build the headers. Then decodeIco calls entries(data) again and indexes it by picture.entry, just to get back one span. So an image source that decodes every picture re-reads the directory once per picture. A file with thousands of entries turns that into quadratic work. The listing already holds each entry's span, so I'll record where it lies in the header as offset and length, measured from data.data(). decodeIco then takes its bytes through the shared pictureBytes helper, which refuses a range that runs past the data. The ICNS reader gets the same treatment.

I keep decoded->header.entry set as before. The edge cases are a header whose offset or length points outside the data and a zero-length entry; both should give nothing. Tests should check that a file listing 3000 pictures reads its directory once per source, and that a mismatched header decodes nothing.